Chart colors can only be the built-in dark or light preset, so charts ignore the application's configured palette and can clash with the rest of the UI. Charts should use the app's own text, series and surface colors so they stay visually consistent.

Right now ChartTheme has only two hardcoded factories. dark() is white text, a yellow series and a dark grey background. light() is black text, an orange series and a white background. Any chart-rendering code can only choose between these two. The application already keeps its palette in AppColors, so charts drift from the rest of the UI whenever that palette differs from the presets. I'll add a factory that builds a ChartTheme straight from an AppColors. It maps textColor, seriesColor and surfaceColor onto the struct's three fields in their existing order. It keeps dark() and light() so current callers keep working.

The AppColors fields are probably stored as packed RGBA integers, so I convert each with QColor::fromRgba. That needs confirming, because an ARGB-versus-RGBA mismatch would silently swap channels. I also have to check that AppColors actually provides seriesColor. Callers that currently pick dark() or light() from the app theme should probably switch to the new factory. A test should build an AppColors with distinct values, alpha included, and assert that each ChartTheme field round-trips exactly.